When checking a mesh side for a zero-width row fails, the error is silently read as "no zero row", so a row can be wrongly added or kept. Failed colour or opacity reads and writes pass unnoticed, and a refused disposal leaves the mesh deselected. Failures should surface instead.

Today IsSideHas0Row catches everything and returns 0. AddZeroRow then calls AddRow, and DelZeroRow and FindRegion treat the side as ordinary. I want a throwing check, ZF_SideIsZeroRow, that those callers use, so their existing catch blocks keep the mesh as it was. IsSideHas0Row stays as a wrapper for callers that want the old yes-or-no answer. Along the way, RefreshRow should throw if CColorOpacity::Write fails, MeanOpacity should throw on a failed Read, and disposal should no longer clear kArtSelected first.

Tests should confirm that a failing side leaves the mesh untouched and that other sides and meshes are still handled. Several fixtures need the same prepared meshes. ZeroRowsTest's bent, knotted and painted grid (Bent) and BridgeTest's Strip probably move into the shared qxt::ConstructTest so any suite can build them, which leaves this fixture with only its Only helper. I still need to confirm that the base class takes them with the same behaviour.